The Chinese spell checker misses two kinds of stray character. One is a character slipped in that makes no word with either neighbour, as in 这于个目录 or 十了进制. The other is a surname typed twice before a word, as in 颜颜色, where the double is taken for a name. Both should be taken out. A real name such as 颜颜同学 and the common doublings and reduplications must stay untouched.

Right now, when a character is doubled or slipped in, find() gives up at once on any position that `hold` protects. That protects likely names, so in 颜颜色 the doubled 颜 counts as surname plus given name and is never looked at. A surname doubled right before a word it forms with the next character is a slip, not a name. I will let that case through `hold` only when the two 颜 are marked as named, the first is a surname, nothing named comes before them, neither is in `keep`, and `word_at(k, 2)` holds. Then 颜颜同学 stays, because 颜同 is no word.

A character slipped in is taken out today only where removing it joins its neighbours into a word, at the `extra_slipped` bar. 于 in 这于个 passes that test, since 这个 is a word, but is still missed. I will give a character that sits in no dictionary word of any length its own lower bar, `extra_slipped_lone`, and, when its gain falls below `extra_slipped`, require that removing it gains `extra_margin` more than removing either neighbour. Without that margin, a stretch the model simply knows badly could lose a good character. The `common_doubling` threshold has to be retuned alongside this. The tests should check that 于, 了 and the doubled 颜 are removed, that 颜颜同学 yields nothing, and that the existing reduplication cases still pass.